In the customer's account window, once a new payment has been added and saved, clicking the payments grid no longer gives it the keyboard focus. The supplier account and cash book grids behave the same after an added row is cancelled. After the row is saved or cancelled, a click on the grid should focus it again, as it did before the row was added.

While a row is being added, the window locks the other controls so that a click does not reach them. Releasing that lock should leave every control as focusable as it was. The grid evidently stays unable to take focus from a click after nbPost, so the release is probably not restoring the focus policies exactly. The likely suspects are parts that pass focus on to a proxy, such as the grid's viewport, or policies that get overwritten when the lock is set twice. I would rather fix the lock so it restores each widget's and each child's own policy than reset the grid's focus policy in each form after Save or Cancel. That per-form patch would have to be repeated in the supplier account and the cash book, and it would hide the real fault.

The edge cases are repeated set and release, click-only controls, spin boxes and editable combo boxes with line-edit proxies, and child widgets that may be deleted in between. In this window's display test, after nbPost leaves payments() in Browse, I click the centre of the DBGrid2 cell at row 0, column 1 and not empty viewport space, since the saved row is there. After a short settle, I expect QApplication::focusWidget() to be DBGrid2.